Every header for the page module lives flat under one directory: model classes, views, tracks, commands, library code and base utilities all side by side. That makes the code hard to navigate. The headers should be grouped into subdirectories by role, and every include, including those in tests and the app, should use the new locations.

Right now this file includes its own header and its neighbours as flat paths such as "page/STrackFactory.h", "page/SDoc.h" and "page/SView.h". Once the page headers are sorted into role-based subdirectories, the track classes (STrackFactory, STrackInput, STrackLibDrop, STrackPose, STrackSelect) go under tracks. PnGlobal and SDoc go under model, and SView goes under view. Every flat include then breaks. I could add an include path per subdirectory and keep the bare names, but that hides where each header lives and invites name collisions. So I'll spell out the full subdirectory path in each include. "imaging/Utilities.h" lies outside the page module and stays as it is.

The same rewrite has to reach every consumer. That covers the app sources, the page tests and support headers, and the other track sources such as STrackLibDrop. There, commands move to commands, ResultCodes and StringTable to base, PropVal to stored, and LibraryFiles and WebMaterialStore to library. A few test-local includes like "page/RenderFixtures.h" need a look to see whether they belong to the test tree rather than the moved headers. No behaviour changes, so a clean build of the library, app and all test targets is the real check. The existing tests should still pass unchanged.